The removal benchmarks time a library removal against `rm -r` of the same files, but the fresh files are probably still sitting unwritten in the page cache when each removal starts. A library's files have long been on the disk. So the comparison does not match what a user meets: deleting dirty files costs the disk differently than deleting settled ones. Both the set removal and the matching `rm -r` baseline should start from files already written back to the disk. That way the times and the x_rm_r ratio reflect real use.

Today makeFullSet writes 1 KB files for each item, calls saveAndWait, and then purges the controllers so the sets list is rebuilt. removeFolderWithRmR writes the same number of files into a folder and starts its clock right before running `rm -r`. Neither flushes anything. The removal and its baseline therefore both work on files the kernel has probably not yet put on the disk. That can hide the per-file wait a real disk imposes on deletion, and that wait is what the store's concurrent removal is meant to overlap.

The fix is to call a shared writeBack helper, from a DiskWriteBack.h header, on the folder just after the files are made. In makeFullSet that is after saveAndWait. In removeFolderWithRmR it is before the clock starts, so the flush is never counted in rm_r_ms. The window removal benchmark needs the same treatment in makeGroup and rmR, so one header serves both rather than a copy in each. Calling sync from the benchmark itself would be simpler, but it would flush the whole machine and would not be scoped to the folder. A shared helper also keeps the two benchmarks consistent.

Both sides of the ratio must get the same treatment, or x_rm_r compares unlike things. The header comment needs to say that both start written back, as a library's files are. The library folder in makeFullSet must be the same one the files were written into; that still needs a look. No test is needed for a benchmark. What matters is that rm_r_ms and the removal time both exclude the flush.